Startup is slow because the default model's textures are decoded only once the full model load reaches them. We want that texture work to begin earlier. It needs the list of texture files from the model setting, obtained without the Cubism framework being initialized and without logging anything.

The CubismModelSettingJson constructor parses the setting fully. It interns ids, so the framework has to be up. It also reports bad files, which is right for the real load. For prefetching, I only want the entries in FileReferences.Textures. So I'll add a static reader that parses the same buffer with detail::Json in non-throwing mode (parse with nullptr and false), and I won't touch the constructor. Building a whole settings object just to read one array would need the framework and could log twice. Any failure returns an empty vector and stays silent, because the full read reports problems later. That covers a null or empty buffer, invalid JSON, a root that isn't an object, a missing or non-object FileReferences, a missing or non-array Textures, and non-string elements, which are skipped.

The header needs <string> and <vector> and a comment that explains the no-log contract. On the caller side, the manager reads the setting file and prefetches each non-empty name through the texture manager. The decode path there gets split out so it can run ahead of the upload. Tests should check that a valid setting gives the texture names in order, that malformed or partial input gives an empty list, and that non-string entries are skipped.